Property Assign now takes its value through a pointer, not by value, so this write-back test no longer compiles where it passes temporaries. It should build against the new signature and keep checking that solver-variable values are written back correctly, with and without an update controller.

In this test, each QV_VarParam is set up from its Element. It calls Specify(e.before) when the element is specified and Assign(e.before) otherwise. Later it calls Assign(QV_Value(1.0, 0u)) on arrays[1][1] before running Residuals with no controller. With Assign taking a pointer, neither call works. You cannot take the address of a temporary, and e.before belongs to a const Element reference, so its address is probably the wrong constness for the new parameter. I copy e.before into a local QV_Value and pass its address. Specify keeps taking a value, so that branch uses the same local copy unchanged.

For the controller-less case I give the 1.0 value a name and pass &one. Elsewhere, other tests and most library callers move to a free assign helper. Here I keep the direct member call, since the test drives the variable the way a direct caller would. The expectations stay as they are. After Residuals returns 0, arrays[1][1]->Real() must read 2.5 even though 1.0 was just assigned. That shows the write-back overrides a prior assignment when no updateController is set.